Every in-memory record costs two heap allocations: the record itself, and a separate buffer for its current values. Reading a field also has to follow a second pointer. Tables with many rows or many columns pay for this in memory churn and in cache misses whenever values are compared or filtered. The record should keep its current values in the same allocation as itself, so there is one allocation per record and a read is a direct access. Behaviour must stay the same: Null initial values, index errors, edit and cancel, and cached-update undo. This must hold for any column count, including zero.

Today TMemoryRecordGx stores its current values in a std::vector<Variant> data_. FieldCount reports data_.size(), and CheckIndex compares against that size. Value, PutStored, ValueRef and SetDataValue all index through the vector. The public explicit constructor takes only the list, and the comment says records are made by TRecordsListGx::NewRecord. The vector's buffer is a second block, separate from the record, and each read goes through it. The edit and old versions live in versions_ as vectors, which is fine, since they exist only while something is pending.

I want the current values to trail the object in a single block. Make will compute sizeof(TMemoryRecordGx) plus count times sizeof(Variant), get raw memory from ::operator new, and placement-construct the record. The constructor will uninitialized-fill count Nulls after the object, and the destructor will destroy_n them. Data() is simply this + 1, reinterpreted. For that to be valid, the record size must be a multiple of Variant's alignment, so I will add a static_assert for it. The class becomes final, because a derived class would change where the values start. Construction moves to private so nobody can make a record without its tail. I also add a class-level unsized operator delete that forwards to ::operator delete. Without it, a sized global delete would be told only sizeof(TMemoryRecordGx) for a block that is larger. The element count goes into a new count_ member and becomes fixed at creation. That matches what I intend: records are sized by the columns at the time they are made.

I am choosing this over keeping a vector with reserved capacity or a separate pooled array. Those still leave a second pointer on the read path. The trailing layout is the one that removes both the allocation and the indirection.

Other code will need to follow. The rvEditOrCurrent case in SetDataValue currently indexes into a conditional between two vectors, and that no longer type-checks, so it has to pick a pointer per branch. Wherever the current values were swapped with the edit or old vector, the swap now has to be a range swap. SwapCurrent will swap the first min(count_, other.size()) elements, so a length mismatch cannot run past either end. NewRecord has to call Make with the current field count. I still need to check the Cancel, Post and CancelUpdates paths, and anything that resized data_ when columns changed, because the tail cannot grow.

Zero columns is the edge case to watch. Make allocates only the object, Data() points one past it and is never dereferenced, and CheckIndex(0) fails because count_ is 0. The test should cover that case, including that such a record still attaches to the list. It should also use a wide table, around 40 string columns with long non-ASCII text, and check the following: fresh values are Null; FieldCount matches the columns; out-of-range reads throw; an edit that is cancelled restores the values. With cached updates on, a posted edit should show the new current value while rvOld holds the prior one, and CancelUpdates should bring every cell back to its original text.